The Vedra player sources do not follow one formatting style. Some files use two-space indentation, indented access specifiers, opening braces on the same line as the function, and single-statement `if` bodies on the same line. Other code uses four-space indentation and different brace placement. The whole project, including the header that declares the `DeckWidgets` deck controls, should share one consistent style. Behaviour must not change, so that diffs and reviews show real changes instead of whitespace noise.

This header declares `DeckWidgets`, which implements `IDeckControls` on top of a `CVedraPlayerDlg` reference. The class has a set of overrides for checkboxes, the progress and volume sliders, the time, speed and mark labels, the video panes, and the repaint. It also has a private static `BoxId` and the `dialog_` member. The declarations are fine. Only the layout is off: `public:` and `private:` are indented by one space, members by two, and the namespace-closing comment has two spaces before `//`.

The target style is visible in the sibling files that are being reformatted at the same time. Members get four-space indentation, access specifiers sit flush with the `class` keyword, and the closing comment has one space before `//`. Function bodies get their opening brace on a new line, single-statement `if` bodies go on their own line, and includes are sorted. I'd rather reformat the whole tree in one pass than touch files piecemeal, so no file is left in the old style. In this header, that means re-indenting the class body and access specifiers and fixing the comment spacing. Nothing gets renamed, reordered or given a new signature, and the `override` markers stay as they are.

There are no semantic edge cases, because only whitespace moves. The main risk is accidentally editing a token. The check is that the project builds unchanged and every existing test still passes. Whitespace-insensitive diffing should show nothing. Other headers and sources in the project probably need the same treatment, and those still need a look.